The vector-kernel test file has grown long and scattered. It tests several helpers one assertion at a time: summing, index-of-maximum, value search, diagonal divide, strided axpy, packed diagonal scaling and adding to a diagonal. The scale-by-zero check sits in its own test. We want a leaner file that keeps clear coverage of the core kernels the rest of the code relies on, and drops the checks for these peripheral helpers. This matches the trimming and merging going on in the neighbouring test files. The result should be fewer, tighter tests that are still meaningful and quicker to read.

The file currently has a standalone ScaleByZeroClearsNonNumbers test. It scales a vector holding NaN and infinity by zero and expects all zeros, then scales {1, 2, 3} by -2. A separate ExtremesAndSearch test exercises vec_max_norm, vec_index_max_abs, vec_index_min, vec_index_max and vec_find. The remainder-length loop checks vec_sum next to vec_dot and vec_set. ElementwiseKernels also checks vec_diag_divide and vec_axpy_strided. The packed-matrix test ends with packed_scale_diagonal and both packed and full forms of add_to_diagonal.

The aim is to shrink this to what earns its keep, as the other test files are doing. There, element_number lookups and the level-shifted step tests are going, and related multiply tests are being merged. The helpers I drop checks for here are vec_sum, vec_index_max, vec_find, vec_diag_divide, vec_axpy_strided, packed_scale_diagonal and add_to_diagonal. If any of them stay in the library and have callers, their coverage has to live somewhere else, so I still need to look at where they are used before I settle this.

I want fewer test cases, not weaker ones, so I merge rather than delete outright. The NaN-clearing scale-by-zero check is the valuable part of the scaling test, because a naive multiply would leave NaN * 0 as NaN. I fold it into the extremes test and rename that test ScalingByZeroClearsNonNumbersExtremesAndSearch. The vector needs a new name, v, because x is already the const array of extremes in that scope. The -2 scaling of {1, 2, 3} goes; VectorScalingModes still exists further down, though I should confirm it covers plain nonzero scaling. I keep "Search" in the name because vec_index_max_abs and vec_index_min remain, and those are searches.

Edge cases to keep: the remainder loop still runs n from 0 through 9, so the unrolled dot product and vec_set are still tested at every tail length, including empty. The vec_max_norm(0, x) check stays, and so does the "first of the two largest" tie rule for vec_index_max_abs at index 3. In the remainder loop, the sum accumulator only fed the vec_sum assertion, so it goes too; otherwise it would be an unused variable.

In ElementwiseKernels, vec_diag_divide only wrote into z, and z is later overwritten by the swap. Removing it does not disturb the later expectations. y[2] is still 2*3 + 6 = 12 after vec_axpy, and z[0] is 1 after swapping with x. In the packed test, the diagonal block used its own copies, scaled and full. Cutting it leaves the packed multiply checks above it intact, and d and the copies go with it.

The tests should keep pinning down a few behaviours. Scaling by zero must produce exact zeros even from NaN and infinity. vec_max_norm must return the largest absolute value, and 0 for an empty vector. Index searches must return the first index on ties. vec_product, vec_axpy and vec_swap must give exact values. The dot product must match a reference sum at every remainder length. Once I have checked the other files, I confirm the suite still builds, including any header that becomes unused, and that it passes.